The device-list dialog and the device page each decide on their own whether a found device that answers but matches no device group gets listed. The two copies of that rule can drift apart. Both views should always list exactly the same devices, so that users see consistent results.

Today `DialogChange::identifyDevice` switches on the result of `::identifyDevice`. `NoAnswer` is listed as is. `Recognised` is listed and marked online when `deviceAnswers` says so. `UnknownModel` and `OtherProduct` are listed only when `configuredDeviceTotal() >= 1`; otherwise the record goes back to `asFound` and the function returns false. `Worker::identifyDevice` makes the same choice separately, returning 0 when `configuredDeviceTotal() == 0`. That is not literally the same condition as the dialog's, and nothing keeps the two in step.

I will move the rule into one function next to `identifyDevice` in the shared identification code and have both callers use it. Keeping the rule beside the `DeviceMatch` enum is better than having the worker call into the dialog. In the dialog, the online marking for a recognised device stays separate from the listing decision. A record that is not listed still goes back to its found state.

The test should identify the same simulated device through both paths. It should check that the dialog lists it exactly when the worker returns nonzero, and that an unlisted record keeps its original `isWired`. It should also expect two device-info queries, one for each path.